Loading a preset writes every parameter to the host, including unchanged ones, so automation lanes fill with entries for knobs nobody touched. Also, picking a user preset whose file has meanwhile vanished from the folder misbehaves instead of reporting a clear failure.

Right now apply walks every parameter index and, for each one, wraps setValueNotifyingHost in a begin/end change gesture, whether or not the value actually moves. Hosts that record gestures then create automation entries for parameters the preset leaves alone. I compute the normalised target once through convertTo0to1 and skip the whole gesture when it equals getValue(). An exact float comparison is fine here because both sides go through the same normalisation. A tolerance could swallow real small changes.

In loadListEntry the user branch indexes userFiles with index minus factoryCount via getReference without checking bounds. The list can be stale if a file was deleted after the menu was built. I check isPositiveAndBelow against userFiles.size() and return a failed Result with a readable message. I leave currentIndex alone in that case. Tests should pin down that applying identical values fires no gestures, and that an out-of-range user index fails cleanly.